The trend chart class and the two signal and config enums do not follow the naming style the rest of the code is meant to use. The chart's fields end in a trailing underscore. The enumerators carry short prefixes ("sk", "cc") that only repeat what the scoped enum name already says at every use. This makes the chart and its callers harder to read and inconsistent with each other. Bring the field names and the enumerators in line with the project's style. Drawing, scaling, value conversion and config classification must behave exactly as they do now.

Today TTrendChart keeps its state in members named with a trailing underscore: Image_, Bits_, Stride_, Width_, Height_, Scale_, Unscaled_, Plot_, FullScale_, UnitLabel_, PenX_, PenY_, Gray_, LabelColor_ and Font_. TSignalKind and TConfigClass are both enum class types, yet their values are skCurrent, skNone, ccDip, ccPc and so on. Every use already reads TSignalKind::skCurrent, so the prefix adds nothing. Nothing is broken in behaviour. The need is consistency, so that the chart reads like the rest of the code and the enum uses stop stuttering.

I plan a purely mechanical rename. The members take a leading F, and the enumerators drop their prefix. In the chart source that covers the constructor's initializer list, FillRect, Line, DrawLabels, DrawGraph, YOf, PlaceStart and PlotStep. In the header it covers the inline setters, the accessors, Plot, Dev, Pixels and the member declarations. I could keep the old enumerator names alive as deprecated aliases so that callers migrate slowly. But the enums are internal to this namespace and every user is in the project, so one clean switch is simpler. It also avoids two spellings meaning the same thing.

The renames must not change meaning. The constructor initializes FUnscaled from FScale, which depends on declaration order. I will keep the members in the same order they are declared now, so FScale is still set before FUnscaled reads it. Member names must also not collide with method names. The method Plot and the field that holds the plot height P must stay distinct, and the F prefix keeps them apart. The same goes for the accessors PenX, PenY, FullScale and UnitLabel and their fields. The free function Scale in the conversion code is unrelated to the chart's scale field.

One risk with bare enumerator names is None. On platforms where X11 headers get pulled in, None is a macro, and TSignalKind::None would then fail to compile. I probably need to check whether any translation unit includes those headers alongside this enum. Unknown is less likely to clash, but is worth the same quick look. Comments that mention the old names also need updating, such as the DrawGraph comment about skNone and the enum comments.

Beyond the chart, every user of the enums has to follow. That includes the value normalization switch in NormalizeValueAD, ConfigClassOf and SignalKindOf in the config code, and the ConfigType tests. Any other code that switches on TSignalKind or TConfigClass, such as the connection sequence and whatever sets the unit label text, still needs a look. The compiler will flag every missed spelling, because the old enumerators and members cease to exist. Switches that cover every enumerator, like the one in DrawGraph, keep their exhaustiveness, so a switch-coverage warning would still catch an omission.

For testing, no new behaviour needs pinning down. The existing tests must pass with only the spellings changed. ConfigClassOf must still map 0 and 10 to Dip, 11 and 14 to NotAllowed, 15 to Pc, and 16 and -1 to Unknown. SignalKindOf must keep its current results, for example (15, 7) and (12, 3) giving None. The chart tests should still see the same FullScale, UnitLabel, PenX and PenY values and the same pixels after DrawGraph and PlotStep. A clean build and an unchanged test run show the rename is complete and behaviour-neutral.